In the database explorer, loading a table page or the table list overwrites the outcome of the last SQL statement or grid write. A successful page load erases a statement's error or affected count, and a failed load replaces it. The statement's outcome should stay until the next statement runs. Browse failures should still show in red above the grid, separately from that outcome.

At present, `run_arm` for `LoadTablePage` calls `s.sql_outcome.reset()` on success and writes a `SqlOutcome::Error` on failure. `ListTables` sends its error through `store_error`, which also writes `sql_outcome`. So browsing and executing share one slot. Any refresh that follows a write, for example the page reload after an insert, wipes out what the user needs to read. The fix is to give browse failures a separate slot, `browse_error` in `SharedStatus`. A small `store_browse_error` helper sets it for the list path. The page load clears `browse_error` on success, sets it on failure, and leaves `sql_outcome` alone either way. The previous page still stays on screen on failure, and `sql_write_done` is still reset.

Two other places need the same split. `refuse_into_explorer` has to route `LoadTablePage` and `ListTables` refusals into `browse_error`. The view has to draw both errors, browse error first, then the statement error, and never the affected count. Tests should pin down four things: after a write, a successful load keeps `Affected{1}`; failed loads set `browse_error` and leave `sql_outcome` as it was; refusals without a database set only `browse_error`; and both errors render in red above the rows.